Outlining a graphic, as done for text boxes, is very slow on large boxes. Every pixel is tested through a canvas call, and every band of outline is drawn as a separate canvas line. As a result, big text boxes take noticeably long to prepare. The outline should look exactly as it does now: bands of the given horizontal and vertical length in the line colour, drawn just outside each run of non-background pixels in all four directions. It should just be produced quickly, so that large boxes no longer stall.

TGfxMachine::OutlineGraphic works on a device-format bitmap. It fills the bitmap with the background colour and draws the graphic on top. It then makes four passes: left to right along rows, right to left, top to bottom along columns, and bottom to top. Each pass asks c.GetPixel for every pixel and compares the result with backColour. When it enters a run of non-background pixels, it draws a line away from the run with MoveTo/LineTo. For example, the left-to-right pass runs from x - 1 to x - horzLength - 1. LineTo leaves out its end point, so each band covers exactly horzLength pixels, from x - 1 down to x - horzLength. Anything that falls past the bitmap edge is clipped by the canvas. All the cost comes from one canvas call per pixel read and two per band.

My plan is to read and write the pixels directly. I will create the bitmap as pf32bit rather than pfDevice, so that each scan line is a known array of uint32_t in 0x00RRGGBB form that I can index through ScanLine(y). The canvas calls for filling the background and drawing the graphic stay as they are, since they are done once. The four passes then become one routine that takes the axis (rows or columns), the direction, and the band length. It writes the band pixel by pixel for k from 1 to length, stepping back against the reading direction, and stops once it leaves 0..count-1. That matches the old lengths and the canvas clipping. I considered keeping GetPixel and only batching the writes, but reads are half the cost and happen at every pixel, so that would not be fast enough.

Colours need care. The old comparison was on TColor values, which may be system or palette colours. I will pass both colours through Colors::ColorToRGB, pack R, G and B into the same 0x00RRGGBB layout, and compare only the low 24 bits of each pixel. That way any alpha byte the canvas leaves does not matter. The ink is written with alpha 0, which is what I expect a canvas line would leave. If the canvas turns out to set alpha differently, this is the one place where the result could differ from the old output, so I should check it.

The order of effects has to stay the same. Because the writes happen in place, a band drawn in the rows pass can be seen as non-background by the later column passes, just as it was with the canvas. Within a single pass, a band is always written behind the read position, so it never changes what that pass reads next. I also add an early return when the bitmap is Empty(), so that ScanLine is never called on a zero-sized bitmap.

The new code is written against the default one-pixel pen. The old code never set a pen width, so I am assuming it was one pixel. This probably needs a quick check of what the pen defaults to, because a wider pen would have drawn thicker bands. The new include of platform/base/Colors.h is needed for ColorToRGB and the Get*Value helpers.

A test should outline a small graphic on a known background and pin the exact pixels. It should check the band lengths for both directions on each axis, including unequal horzLength and vertLength. It should check bands that are cut off at the bitmap edges, and that column bands start from pixels the row passes have already inked. Using a system colour as the background would confirm the ColorToRGB matching.